The duplicate-picture check runs before the post's write transaction begins. Another workstation can therefore catalogue the same file between the check and the write, and both rows get stored. A hook running inside the transaction should be able to refuse the post quietly and undo the write. The error message should appear only after the rollback, once nothing is locked.

Today AbortOperation is an empty struct, and abortOperation() just throws it. Table::post() catches it only around beforePost and then returns false. If duringPost throws, the exception escapes through the write transaction as an ordinary error. The AutoInc key gets cleared and the exception is rethrown, so a refusal there cannot look like a quiet refusal. A hook also cannot show a dialog from inside the transaction without doing so while the write is still open and locks are held.

I'll give AbortOperation a std::function<void()> notice. abortOperation() will take it as an optional argument defaulting to empty, so existing callers keep working. post() then decides when to call it. For beforePost that is right away. For duringPost it is after the transaction object has rolled back and the new row's key has been cleared. Passing text instead of a callable would tie the engine to one way of displaying messages, so a callable is better. Tests should check that a refused duringPost leaves the row in Insert or Edit state with no key, that nothing is written, and that the notice runs exactly once.